Finishing a bulk fill of the fulltext index costs more memory and time than it should. The end of the fill works out the items' order as a list of positions, then encodes each item while loading the tree, jumping around the collected runs in that order. The runs also stay in memory for the whole tree load, so their memory and the tree's add up at the peak. The tree should still be loaded with the same items in the same order, but with the runs' memory gone before the tree grows, and without scattered reads across the runs.

Today `FillItemOrder` makes a vector of `uint32_t` positions, one per item. When the word ids are dense enough it buckets them by word id with a counting pass and a placing pass. When the span is more than `4 * count + 65536` it sorts the positions with `FillItemLess` instead. `EndFill` keeps both the `FillItems` view over `FFillRuns` and that order alive through `GuardTree`. For each position it calls `EncodeItem(items[i], key)` and hands the key to `FTree->LoadItem`, falling back to `Insert` once loading fails. The runs are read in item order, not in the order they are stored, which scatters the reads. Nothing frees `FFillRuns` until the fill ends, so the tree's pages and all the runs are held at the same moment.

I plan to move the encoding into the ordering step. Instead of positions, the function returns a byte buffer of `Items.Count() * ItemSize()` bytes with the encoded keys one after another, already in item order. In the bucket path the placing pass reads the runs in stored order and writes each encoded item straight to its slot. The cursor in `start` becomes a slot index, and I multiply it by the item size to get the byte offset. I widen `start` to `size_t` so that the cursor and the multiply it feeds use `size_t` arithmetic. The sort path keeps its temporary index vector, sorts it the same way, and encodes in sorted order into the buffer. The index vector only lives inside that branch. That path has to make random reads anyway, so I leave it as it is.

With everything encoded, `EndFill` no longer needs the runs. I build `FillItems` as a temporary inside the call, so it is gone before the next statement. Then I `clear()` and `shrink_to_fit()` `FFillRuns` before entering `GuardTree`. The tree load then walks the buffer front to back, one `itemSize` step at a time, passing a pointer into it to `LoadItem` or `Insert`. The per-item `key` scratch vector is no longer needed.

I considered keeping the order vector and freeing the runs afterwards, but the runs are what the order points into, so they cannot be freed until encoding is done. I also considered encoding into a buffer during the load, but that keeps the scattered reads. Encoding during placement fixes both problems in one pass. The buffer costs `ItemSize()` bytes per item against the old four, so the peak during encoding may be higher than before. The peak during the tree load, which is probably the larger one, no longer includes the runs.

On edge cases, an empty fill gives an empty buffer right away, before the min/max pass. The loop then does nothing, and the existing trailing `if (loading)` handling runs as it does now. The `done` guard still calls `AbandonFill` on the way out. If encoding throws, the runs are still there for it to discard. After the clear, it meets empty runs, and I still need to check that `AbandonFill` handles that without trouble. Overflow of the span arithmetic is unchanged. The first pass over `ForEach` still computes `low` and `high`.

Tests should cover three cases: a fill with dense word ids (the bucket path), one with widely spaced word ids (the sort path), and an empty fill. In each case the tree should end up holding exactly the items in key order, so queries over the filled index give the same hits as with items inserted one by one. Items sharing a word must keep their rising record order. Bulk load should not drop to the `Insert` fallback because of an ordering mistake.